When a long first upload is running, the sync status line gives no sign of progress. It should show how many items have been sent out of the total, in English, Russian and Ukrainian, so users can see the sync is moving and not stuck.

The status text test cases build a status from a last-sync time, a pending count and two flags, and the expected strings cover only the "Synced" wording in each locale. Nothing in the status says how far an upload has got, so a big first sync looks the same as an idle one. I want to add a third flag plus sent and total counts to the status input, and make the formatter choose a "Sending X of Y" form while a total is set, since every sending case leaves that new flag false. The English case has no last-sync time at all, since on a first sync there is none. The Russian and Ukrainian cases have one set and still expect the sending text, so progress takes priority over "Synced".

The localized forms are "Отправка: 3 из 5" and "Надсилання: 3 з 5". These need new strings in the translation tables, and they have to match the tests exactly. The existing four-field cases have to keep compiling, so the new fields need defaults. The struct initializer and the formatter probably need a look. The tests should pin down that progress wins over a known last-sync time, that counts show as plain numbers such as 120 of 10000 with no grouping, and that all three locales come out right.